The callgrind workload driver only ever runs at 44100 Hz. It takes a mode, a pattern, an optional block size and an optional duration, but the sample rate is fixed. Some of the bank's and effect's per-sample cost probably depends on the rate, so instruction counts at 48 kHz, 96 kHz or higher cannot be measured. I want the driver to accept an optional sample rate after the seconds argument, defaulting to 44100. The chosen rate should be used consistently for the effect, the bank calls and the number of samples processed. A rate outside a sensible range should be rejected like the other bad arguments. The usage text and header comment should mention it.

Today the sample rate is a `constexpr float kRate = 44100.0f` in the anonymous namespace. It is used in three places. `EffectPath`'s constructor passes it to `effect_.setSampleRate`. `play` passes it as the last argument of every `bank.process` call. `main` multiplies it by `seconds` to get `w.samples`, rounded down to a whole number of blocks. Nothing on the command line can change it, so every count we take describes the 44.1 kHz case only.

The simplest approach is to turn the constant into a namespace-scope mutable `float rate` that defaults to 44100. `main` overwrites it from `argv[5]` when that argument is present. This keeps all three uses reading the same value without threading a rate through `Workload`, `EffectPath` and `play`. The alternative is a field on `Workload`, which would need `EffectPath`'s constructor to take it. `EffectPath` is built by the generic `runWith` code, and I'd rather not disturb that here. A global is acceptable in a one-file benchmark driver. The important ordering is that `rate` is set in `main` before `runWith` constructs any `EffectPath`, which it is, because argument parsing comes first. I'll also rename it from kRate, since it is no longer a constant.

For validation I'll use `!(rate >= 8000.0f && rate <= 384000.0f)` rather than two separate comparisons, so that a NaN from odd input fails too. A non-numeric string gives 0 from `atof`, which falls below the floor and returns 2, the same exit code as the other bad arguments. The bounds cover every rate anyone would realistically benchmark without letting absurd values through. The `w.samples` computation now depends on the parsed rate, so it has to come after both the rate parse and the check. Seconds times rate stays well within a long for any reasonable duration. The input and output buffers are fixed at 8192 and indexed modulo 4096, so they don't depend on the rate.

Beyond the code itself, the header comment and the usage string both need `[rate]` added. The usage `fprintf` line gets long enough that it has to be rewrapped. Any scripts that invoke this driver keep working, because the new argument is optional and positional after seconds. Those scripts could still use a look later if we want them to sweep rates.

To check the change, running with no rate should give the same sample count and callgrind totals as before, since the default matches the old constant. Running with 96000 should process roughly twice as many samples per second of audio. Values like 7999, 400000, 0 and "abc" should exit with status 2.